The key wait behaves badly on Unix terminals. If standard input was opened without blocking, the read fails at once and the wait ends immediately; a naive retry would spin instead. Ctrl-C, a terminate request or a hang-up while the program waits probably kill it with the terminal still in raw mode. The "Press any key.." prompt may also still be buffered when the wait starts. The wait should block for a real key without burning CPU, whatever the blocking flag. Those three signals should end it the way a key does, with the terminal mode restored and a normal exit. The prompt should be flushed before the wait begins.

Today platform::WaitForKey switches the terminal to raw mode and reads one byte. It already keeps waiting when a signal such as SIGUSR1 interrupts the read. But a descriptor carrying O_NONBLOCK makes the read fail right away. The current test accepts that: it only checks that the call returns promptly and restores the mode. That means a console program on such a terminal never actually waits. Retrying the read in a loop would fix that but spin. So I want to wait for readability with poll on the descriptor and read only once data is there, treating EAGAIN as "not yet". That keeps the function blocking without clearing the descriptor's flags behind the caller's back.

For the ending signals, re-raising them after restoring the mode would leave the terminal sane. It would still skip RunConsole's normal return and its restoring of the terminate handler. I prefer to install handlers for SIGINT, SIGTERM and SIGHUP only for the length of the wait, without SA_RESTART. They set a flag that the poll loop checks when poll returns EINTR, so the wait ends like a key press. The previous dispositions are put back afterwards. The existing SIGUSR1 behaviour, keep waiting, must stay. The delicate part is a signal landing between the flag check and poll. I probably need ppoll with the signals blocked outside it, or a self-pipe, to avoid a lost wakeup.

WaitForKey should also flush std::cout once before entering raw mode, so the prompt RunConsole just printed is visible. The tests should pin down several things. On a non-blocking terminal the wait is still pending after a while, then returns promptly after a byte is written, with the mode restored. For each of the three signals, sent with pthread_kill to the waiting thread, the wait returns promptly, the mode comes back, and exactly one flush of std::cout has happened by the time raw mode is reached. A stringbuf that counts its sync calls can measure that.